A bulk insert into a FoxPro table that holds more rows than its .dbf can store only fails partway through, at the row that crosses the format limit. By then the table is broken for good. When the expected row count is known, the insert should be refused up front, before any row is written, with the same failure a row past the limit would get.

Today `appendRow` works out the target path inline. It takes the remembered `m_insertTargets` entry if its writer still exists. Otherwise it uses a direct path when a writer or held create exists for it, or else it resolves the name against the container. The session base now has a virtual `expectRows(table, rows)` that does nothing by default, and TableWriter gains `requireRoomFor`. So the FoxPro session has to override `expectRows`, and that override needs the same path that `appendRow` would pick. Copying the lookup would drift, so I'm moving it into a const `insertPath(table)` helper that both callers use.

In `expectRows` I get the writer for that path and ask it for room. If the path belongs to a held create, the error has to be rethrown with the target name in place of the temp file, as row failures are. Memo sizes are not known ahead, so only the .dbf limit gets checked. A test should show an oversized expectation refused with kErrPastFormatLimit, with nothing written and the reported name being the target's.